The session tests and the root tests each set up their temporary directory by hand. Each allocates a raw temporary directory, resolves its canonical base path, and joins relative paths itself. This setup should live in one shared test fixture with automatic cleanup, so the suites stay consistent and cannot leak or diverge.

Right now TestSession holds a raw QTemporaryDir pointer. It news the directory in init(), checks isValid(), and stores m_base as the directory's canonical path. cleanup() deletes the pointer and nulls it, and path() concatenates m_base, a slash and the relative name. TestRoot does the same thing, down to the same path() helper. Because the canonical-path step is copied in each suite, it is easy for one to drift, for example by forgetting canonicalisation. A symlinked temp location would then make path comparisons fail.

The support library's TempTree is getting a constructor that computes the canonical base from its own directory. So I hold it in a std::unique_ptr, which needs <memory>. I keep m_base, taken from base(), since the existing tests probably still use it. path() now delegates to the tree's path(). In TestSession, flushDeletes() still has to run before m_tree.reset(), so pending deferred deletes finish while the directory still exists. No new test is needed: the existing ones should pass unchanged with the same paths.